A write that goes past the process's file-size limit can still end the whole program, losing unsaved work. It should simply fail like any other failed write and leave no file behind, even when the size signal is at its default by the time of the write.

Today `IgnoreFileSizeSignal` sets SIGXFSZ to ignored only once, guarded by a function-local static. If the disposition is set back to default after that first call, later writes past the limit kill the process. A child that `RunInChild` forks with SIGXFSZ set back to SIG_DFL is one such case: it inherits the static as already done, so the ignore is never reapplied. Remembering that it ran buys nothing, because `std::signal` is cheap. So I'll just call it on every use.

The existing `RunInChild` helper always ignores SIGXFSZ in the child. Because of that, the tests never exercise the program's own handling. I'll add a parameter that leaves the signal at SIG_DFL, defaulting to the current ignore so existing callers keep their behaviour.

The new test limits the child to 10 bytes and writes four 16-byte records. It expects "failed" rather than no result, which would mean the child died from the signal, and checks that the target file doesn't exist afterwards. I still need to confirm that `WriteRecords` actually reaches `IgnoreFileSizeSignal` before it writes.